The frame naming for output files only goes one way. It can turn a frame number into a file name such as sky.0012.exr, but it cannot tell whether a given file name is one of the frames or which frame it is. The farm tooling needs this to match files it finds on disk against the frames of a job. It must also read the pattern exactly the way render does, so that stray or differently padded names are never mistaken for frames. The user-error calls in this file also need to say what kind of error each one is.

FrameNaming reads the output name once. It finds a single run of # or a %0Nd pattern and keeps the text before it, the width and the text after it. NameOf then pads the frame with snprintf. Nothing maps back from a name to a frame. Alongside this, UserError now takes an error kind, and both throws in the constructor are wrong patterns in what the user typed. They become ErrorKind::kUsage with the same message text.

For the reverse mapping I plan a FrameOf that returns an optional int. It refuses straight away when the naming is not numbered (width_ below zero). It also refuses when the name is too short to hold the prefix, the suffix and at least one digit, or when the prefix or suffix do not match. The part in between I parse with std::from_chars, and I require the parse to consume the whole span. I could check the digit count against width_ by hand, but it is simpler and exact to rebuild the name with NameOf(frame) and compare. That single check rejects unpadded digits, extra leading zeros and the like, so a name is accepted only if NameOf would really have produced it. from_chars also accepts a leading minus, but the round trip still holds. That matches NameOf, which formats negative numbers the same way.

Edge cases a test should pin down:
- a correctly padded name gives its frame
- a frame wider than the pad, such as 12345 for ####, round-trips
- "12" against #### is refused
- an empty middle, a wrong suffix or non-digits are refused
- an unnumbered naming always gives nothing
- a number that overflows int is refused